The ending cue view and the options-search empty state each carry their own near-identical accessibility subclass, and all it does is speak the widget's accessible name. That boilerplate is duplicated and repeats with every new widget of this kind. Reading the accessible name should be the default, so such widgets need only the factory.

Today `cueAccessibleFactory` builds a `CueAccessible`, and the empty-state factory builds an `EmptyStateAccessible`. Both are final subclasses of `ReadOnlyTextWidgetAccessible` that pass the StaticText role and leaf = true, and both override `spokenText()` to return `widget()->accessibleName()`. They exist only because `spokenText()` is pure virtual in `ReadOnlyAccessibleText`. I give `ReadOnlyTextWidgetAccessible` a protected `spokenText()` that returns the accessible name, which means including `<QWidget>` in its source file. Both factories can then construct the base class directly, and both subclasses go away. Subclasses that need different text can still override it. I keep the base pure virtual because anything else built on it still has to decide its text. I also update the class comment so it names the new default.

Behaviour should stay the same. The role, the leaf flag and the spoken text all match what the subclasses gave. Other subclasses of `ReadOnlyTextWidgetAccessible` that override `spokenText()` are probably unaffected, but I should check that each override is still picked. A test should confirm that the text interface of both widgets returns the accessible name, that their child count is zero, and that the role is StaticText.